When a MyISAM repair dies before renaming its data file, the table directory can be left with only the index: both t.MYD and the repair's t.TMD are gone. Today that case is untested, and saving such a table should not claim success. The index still counts the live rows, so the save must report the table as not saved. It must also write an error-log line saying how many rows the index counts, that the data file is missing, and that no row was saved, so users know data was lost.

The crash-left-rows test builds copies of a table directory from an index taken before the repair, plus a chosen mix of data file and repair file. It then checks that SaveTable returns "Table Script Saved", that the error log is empty, and that the saved scripts load back. Today each case always writes the .TMD file, and only the .MYD is optional, marked by a null QByteArray. So the state where the repair left nothing behind is never exercised. Its expected outcome is also hard-coded to success, which cannot be right when no rows can be recovered.

I'll make the repaired bytes optional in the same way as the data bytes: a null QByteArray means the file is not written. I'll also give each case its own expected status string, so existing cases keep "Table Script Saved" and the new "neither file left" case expects "Table not Saved". For that case the error log must hold exactly one line in the form "<name> : the index counts 2250 rows, but the data file is missing; no row was saved" followed by CRLF. Because nothing was saved, the case skips the script-loading step after run.Finish(). Keying that skip on the null repaired bytes is enough, since it is the only case without them. The 2250 is the live-row count the pre-repair index records, deleted rows excluded. The comment on the case should say so.

The save code itself probably needs work too. It must notice that neither the data file nor the repair file exists while the index's row count is nonzero. It should then return the not-saved status and log that message instead of emitting an empty script. That code still needs a look to confirm where this check belongs.